The header comments for the file-transfer component fall short of what it does. The receive overview only says entries that are not regular files are never opened. It says nothing about how a resumed receive is checked, what a failed receive reports, how file dates are read, or what happens when the linked port closes. The SendFiles comment does not cover empty files or names that cannot be sent. Callers need this to handle the states they get.

The class overview currently says a received file is only written inside ReceiveFolder under a plain name (via SafeReceivedName), and that an entry there that is not a regular file is never opened. That leaves out several things a caller meets in practice. Files are written through a descriptor of the folder, and only when the entry is a regular file with a single link; TFolderHandle is where that lives. A resume (efResumeTransfer) continues in place only after the sender's CRC-32 over that many bytes matches the local file (ZCRC). Otherwise the state is tsFileReceiveNotResumed and ResumedTransferAlternative takes over. A failed receive reports what it kept through tsFilePartiallyReceived. Dates are seconds since 1970 in UTC in both directions. A port close or failure stops a running transfer with the port's code, 508 for a plain close. I'm documenting these in the overview instead of scattering them across the receive methods, because they apply to every receive path.

For SendFiles, the return codes are already listed. What's missing is what happens per file: empty files go out like any other. A name that matches nothing, or a file that won't open when its turn comes, gets tsError and tsFileSendDone(1) and is skipped. The operation then ends with tsSendModeEnd(1) even after the closing exchange. Before relying on that wording, I still need to check that the tests cover a missing file and an empty file.